The live tool's tests cannot yet reach several ways the tool is really run. A test cannot send the running tool a signal and check that it ends in time, or tell which signal ended it. It cannot feed standard input from a file or start the tool with a stderr nobody reads. It cannot give one child its own environment without changing the test process. Children also start with whatever signal mask the test runner has, which may differ from how a shell starts them. These cases need tests now that the tool's stop handling and error reporting are being reworked.

Today `Child` forks, puts its stdin and stderr on pipes, and resets SIGINT and SIGTERM to their default actions before it calls execv. `finish()` is the only way to learn the outcome. It blocks in waitpid, reads stderr to EOF and returns the exit code, or -1 when a signal ended the child, without saying which signal. Nothing can signal the child, nothing can wait with a limit, and every child gets both pipes whatever the test needs. The jalv test sets LV2_PATH with setenv on the test process itself. That setting then reaches every later child too.

The gaps matter because the live session is moving to a signalfd for SIGINT and SIGTERM, so that a stream of input cannot hide a stop request. To test that, I need to signal the child while it is busy and check that it ends within a bound. The child's starting state matters as well. libjack probably blocks SIGPIPE in the thread that opens a client, and a test process that holds a JACK client may fork from such a thread. So beside resetting SIGINT, SIGTERM and SIGPIPE to default, I clear the whole mask with sigprocmask in the child. The tool then starts as it would from a shell. In the parent I ignore SIGPIPE after the fork. If a child has already gone, send() then fails its ASSERT on the failed write instead of killing the test binary.

For the extra options I add a `ChildSetup` struct with a default, passed through `startTool` and `startClient`. The constructor already has a `withServer` flag, but adding more booleans would not fit an environment list or a path. The environment entries are set in the child after the JACK_DEFAULT_SERVER override, so the jalv fixture can move LV2_PATH into its own setup. With `stdinPath`, the child opens that file as stdin and the parent closes its write end, leaving stdinFd at -1. With `stderrUnread`, I close the read end before the fork, so neither process holds it and every write the tool makes to stderr fails.

These choices add edge cases. The descriptors can now be -1, so the destructor closes only those that are valid and `finish()` skips reading when stderrFd is -1. `signal()` must do nothing once the child is reaped: pid is then -1, and kill(-1, …) would signal every process the user may signal. `endsWithin` polls waitpid with WNOHANG every millisecond until the deadline and records the status through `noteStatus`. That sets pid to -1, so a later `finish()` skips waitpid and returns the stored code. `signalNumber` keeps WTERMSIG for children a signal ended, and `exitCode` stays -1 for them.

Other pieces change with this. The header gains the struct and member defaults, and stdinFd and stderrFd now start at -1. The includes move to their `kit/` and `render/` directories. `PlayerAndRecorder` gets `waitUntilRecorded`, which polls every 5 ms and replaces the jalv test's own 20 ms loop. Tests that used setenv for a child should probably move to the setup the same way.

The tests should check a few things. A tool sent SIGINT or SIGTERM while its stdin streams must end within a stated limit. Its exit code or `signalNumber` must match what the tool promises. A tool whose stderr reader is gone must neither hang nor die silently. Stdin from a file must be read and reach EOF. Calling `signal()` after `finish()` must harm nothing.